Splitting a triangle in a mesh that defines only vertex positions (no normals or textures) currently goes wrong. It should work the same as on a fully defined mesh, adding the three edge midpoints at full double precision, because position-only meshes are a normal case.

In SplitTriangle, each new midpoint is added through a single-precision item. The code then overwrites the stored data with doubles by writing directly into FPoints->Vertices() and FPoints->Normals(), and into Textures() only when daTexture is defined. The normals write has no such guard. When a mesh defines only daVertex, it writes into an array the mesh does not define, which is probably empty, so the write goes out of bounds. Adding a matching guard for normals would fix this one case. I would rather route all three kinds through the point list's per-kind SetVector, looping kind from 0 to 2. I still need to check that SetVector leaves undefined arrays alone and, since the fresh point has no flags, propagates nothing.

The test builds a three-point, positions-only triangle and splits it. It checks that the point count becomes 6 and that the midpoint at index 4, between (1,1,0) and (2,4,0), is exactly (1.5, 2.5, 0).